The headless simulator can play a match against the computer, but it cannot take part in a network duel. That leaves network play untestable end to end by script. I want the simulator to host a duel or join one, with the same options the game itself uses: --host PORT or --join HOST:PORT. Two simulators should then be able to play each other. A script also needs a way to hold its timeline until a named window actually appears, such as the match window once the peer connects, because with a network in the loop that moment is not known when the script is written.

The Timeline walks the script's actions in order. NextTime reports either the next action's written time or endMs. RunUntil applies every action whose t is at or before now, rendering audio up to each one, and throws TimelineEnded once endMs is reached. Everything is tied to absolute script time, and the virtual clock runs as fast as the program lets it. That works for a closed, deterministic run. A duel breaks both assumptions. The peer's connection and the start of the match arrive at an unknown moment, and two simulators racing through virtual time independently would never meet.

For the waiting, I'm adding an Await action that names a window. When it falls due, RunUntil looks the form up through toolkit_.FindForm and checks Visible(). If the window is not shown yet, the timeline sets awaiting_ and stops there. NextTime then returns lastNow_ + 10, so the message loop keeps waking every 10 ms to look again. Once the window is visible, I set shift_ to at least now - a.t and add it to every later action time, to endMs, to the audio render targets, to the Dump timestamp and to EndMs(). The script's relative timing after the await is kept, and scripts stay readable. I take the max so a second await can never pull the timeline earlier. The end check also does not fire while awaiting_, though next_ still points at the await then, so a script whose last action is an await would not end early anyway. Apply gets an empty Await case so the switch stays exhaustive.

For meeting the peer, the option I am passing up is running the simulator entirely in real time. That would throw away the virtual clock the whole tool is built on. Instead, when a network mode is set, I register an advance listener that sleeps until realStart plus the virtual elapsed ms. Virtual time can then lag real time but never lead it, which is enough for two processes to line up. It goes in before the timeline's listener, so the timeline's actions fall due only once the sleep has run. Frame-level agreement is the duel's job. I set play.waitInFrame, which per PlayOptions makes a frame wait for the peer where it stands, so the simulator never has to spin the clock waiting for inputs.

For the command line, I reuse app::ParseHostOption and app::ParseJoinOption so the port and host rules match the game's. Unlike the game's parser, here --host always consumes the next argument as its port, since the script path follows. A second network option is refused by checking play.network is still None before parsing. A reason string is printed when there is one. Combining --computer with --host or --join is refused after parsing, mirroring ParseCommandLine, and the usage line in both the header comment and Usage() gains the new options.

The edge cases I'm watching: an await whose window never appears keeps polling until the program exits some other way, so scripts should follow it with sensible actions. shift_ is computed from now, which the 10 ms polling quantises. And Dump times must carry the shift, or traces would show actions before they happened.

Tests should pin down the following. An await on a window that is already visible adds no shift. An await on a window that appears later delays every following action and the end by exactly the wait. Dump timestamps include the shift. --host together with --join, and a network option together with --computer, are both refused. A bad port prints the parser's reason.